The Cairo-versus-lumo benchmark times every batch on the wall clock. On a shared or busy machine, time a thread spends waiting for a core gets counted as drawing time. That makes the per-row medians noisy and can skew the cairo/lumo ratio. I want batches timed by default on the time the drawing thread actually spends on the CPU. I also want a command-line option, `--clock cpu|wall`, so wall-clock timing can still be chosen when it is wanted. The printed header should say which clock produced the numbers, and the usage text should document the option.

Right now the bench's static `time` helper wraps a piece of work between two `std::chrono::steady_clock::now()` calls and returns the difference in milliseconds. That is wall time. The header line says the figures are the "median ms per 1000 operations" but never says what kind of milliseconds they are. When the benchmark shares a machine with other load, a batch can be preempted partway through, and that wait shows up in whichever engine happened to be running. Alternating the engines and taking the median softens this, but it does not remove it. A long run is exactly where this matters, and the file's own comment says a full run takes about half an hour on two cores.

The fix is to measure with the thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, which does not advance while the thread is descheduled. `std::chrono` has no portable thread CPU clock, so I'll call `clock_gettime` from `<time.h>` directly. For the wall option I'll use `CLOCK_MONOTONIC` through the same call, which plays the role `steady_clock` plays today. That way both modes share one small `now()` that converts a `timespec` to milliseconds, and `<chrono>` is no longer needed. I'd rather not keep chrono for the wall path and mix two APIs. A process-wide CPU clock is another candidate, but it would count any other threads, and the per-thread clock matches what a single batch does.

Choosing the clock needs the options, so `time` can't stay static. It becomes a const member that reads `options_.wallClock`. The class already holds `const Options& options_`, so that costs nothing. Call sites that use `time(...)` from inside the class should keep compiling, but I need to check that none of them call it from a static context. `Options` gains a `wallClock` flag that defaults to false, which makes CPU time the default. The parser accepts `--clock` with a value, and only "cpu" and "wall" are valid. Anything else returns false, the same as the other malformed arguments, so the existing failure path shows usage. `--clock` with no value falls through like the other valued flags do.

There is one caveat to keep in mind. CPU time is blind to work the drawing thread waits on. If either engine offloaded rasterisation to other threads or blocked on I/O, thread CPU time would undercount it. I believe both engines draw synchronously on the calling thread here, but that is worth confirming, and the wall option exists partly as a check against it. The resolution of the thread CPU clock is also platform dependent. With the default target of 50 ms per batch, that should be well above its granularity.

Beyond the parser, the usage text and the file header comment both list the new option and describe the default. The summary line printed in `main` gains a `%s` that says "thread CPU time" or "wall clock", so saved output states how it was measured. I have to keep the printf arguments in order: the clock description comes after the ops/target string. The CSV columns stay as they are. Any script that compares old CSVs against new ones should note that the default measure has changed.

For testing, I'd pin down the parser: `--clock wall` sets the flag, `--clock cpu` and no flag leave it false, and `--clock foo` fails. I'd also run the program both ways on a filtered row. Under artificial CPU contention the CPU-clock numbers should stay steadier than the wall-clock ones. On an idle machine, CPU time should never meaningfully exceed wall time.